The per-view association table used to attach state to UI views currently lives in the HTTP client layer, even though nothing about it is HTTP-specific. It should live with the platform UI code, so that any UI component can use it. It should not depend on the networking module.

This file keeps a static table mapping each ui::ImageView to an optional HCImageDownloadReceipt. It is reached through receipts() and uses the HCViewAssociation template from the http module. The button, refresh control, progress view, activity indicator and web view extensions use the same helper in the same way. The template only ties arbitrary per-view values to a view's lifetime, so it belongs in the UI layer. Once it moves to platform/ui/ViewAssociation.h as ui::ViewAssociation, it becomes a plain view utility rather than an HTTP one.

In this file I only swap the include and the type named in receipts(). The template arguments and the static-local pattern stay the same, so the table should behave exactly as before. Every other user of the old header changes in the same step. The old header probably needs to be deleted, or kept as a forwarding alias, so no stale copy remains. I still need to check that the build files pick up the new location. Existing image-download tests should keep passing unchanged. Any tests of the association itself, such as entries being cleared when a view goes away, should move with it.